When a terminal stops answering partway through a job, the link waits too long for each reply before giving up. The per-operation reply time-out should be 1 second instead of 2, so stalled devices fail faster, while the connect/password step keeps its 3-second allowance.

Today the first operation on the link is given 2 s to answer. If it takes longer, the link closes and the job reports an error. The password exchange is bounded separately by the connect time-out of 3 s. I am shortening the reply time-out to 1 s in the production code. The connect time-out stays as it is so that slow handshakes still succeed. Only operations after login should fail sooner.

StalledTerminalFailsTheJob depends on a delay that falls between the two bounds. The delay has to be below 3 s so the password exchange passes, and above the reply time-out so the first write fails. The current 2500 ms still meets both bounds, but I am bringing it down to 1800 ms. That keeps a clear margin on each side, shortens the test, and keeps it pinned to the intended split. The comment needs updating to name the 1 s reply time-out. The expected outcome stays the same: "*Upload user 5 error,ErrorCode=!-6". Other tests that rely on the old 2 s figure probably need checking too.